The number of record fields is written as a bare 7 in many places. The import window's arrays of captions, paste boxes and counters, its tidy tasks and its tidied columns all use it, and so do its doc comments. The CLI's usage text and tidy argument check, the main form's box list, and the store's offset lists do the same. If a field is added or removed, these places drift apart without any error. The field table should be the single source of the count. Any place that cannot follow the count by itself should fail to build when the count changes.

In the import window header, m_captions, m_boxes, m_counters, m_tidyTasks and m_tidied are all std::array with a literal size of 7. The comments on columnText and lineCount also say "1..7". The count is really a property of the field table, which already exposes store::kFieldCount. So I include store/fields.h in the header and size every array by that constant. I reword the comments to "1..n (one per field)" so they stop naming a number.

The same literal appears in the other places. The import window source needs its column positions checked with a static_assert against the count. Its captions and accessible names should come from the field table rather than from local arrays of 7. Its loops should run to kFieldCount. The main form keeps a hand-written list of boxes, so there I static_assert the list's length instead of silently filling the array. The CLI needs changes in three places: tidy has to accept a multi-digit column number up to the count, and both the usage text and the "more than N fields" refusal should build from the table. The store's m_offsets initializer repeats {0} seven times, so a small helper should seed each vector instead.

I prefer a static_assert over deriving everything automatically. Pixel positions and form widgets cannot be generated from the table, so a build failure is the honest signal that they need attention. For tests, tidy should reject 0, the count plus one, and a padded argument like "01". It should accept every column from 1 to the count. The usage text should list every field by number.